The tests that run against k52sim over a pseudo-terminal start the whole program for each case: an installed program pointing COM1 at the terminal, a context, a view, dialogs. What the program does around a transfer is already covered on a fake port with the test clock, so over the real serial device these tests re-check dialogs and window state while the thing they exist for is the engine's handling of faults on a real line. They should drive the engine directly on the device, check its outcome, failure count and resulting memory, and carry no program setup.

Today the fixture for the pseudo-terminal tests, TransferOverPty, starts k52sim --fast with a link name, then calls env.installProgram so COM1 is that link, builds an AppContext on the system clock with a SerialDevice port and recording views, and runs InitMultiFrm. Each test sets ReadStartAddr and ReadEndAddr on the context and calls cmdRead_Click, then reads the result from ComFailCnt and from IicDat. TearDown has to clear the views pointer again. All of that is the program, not the transport, and the fake-port tests earlier in the file already pin down the program's side: dialogs, the COM tool window, the image it keeps.

So I want the fixture to hold an engine and nothing of the program: a SerialDevice, a RecordingSink for the log, a ProtocolEngine built on port, the system clock and the log, a MemoryImage and a TransferProgress. A small read helper calls transferOnDevice with the link, the scripts from buildScripts for the range on both sides, and kReadDir, and returns the TransferOutcome. Going through transferOnDevice and not a hand-rolled open plus engine run keeps the test on the same path that opens the device and reports why it would not open, which the second test needs. The image is allocated up to 0x1FFF in SetUp, once, so it starts as zeros instead of the program's image; the link path becomes a member so both start and read can see it. The fixture name loses "Transfer", since it is now plainly the engine over a pty, and the file's opening comment should say that the program is tested on the fake port and the engine against the simulator, with faults.

In the fault-kind test the loop keeps its cases and counts. Each pass restarts the simulator with a fault at reply 6 and reads 0x1840 to 0x18BF; the outcome must be Succeeded, the failures field must equal the expected count, or be at least one for "late" because the late reply may spoil the next frame too, and the image's 0x80 bytes at 0x1840 must match the simulator's memory. The old comment about those bytes differing from the program's image no longer applies; against a zeroed image any non-zero radio bytes show the read happened, though I should probably check that radioMemory is not zero there. One thing to watch: the same engine and port are reused across loop passes, so a port left open from the previous pass or a leftover failure count would leak; transferOnDevice probably opens and closes per call and the outcome is per call, but that needs a look.

The pulled-cable test reads the whole range 0 to 0x1FFF with a hangup at reply 40 and expects Failed, and the image must still be 0x2000 zero bytes, meaning a failed read does not write partial data into it. Then, once the simulator has ended and its link is gone, a second read must come back as PortNotOpened with a non-empty portFault. That replaces both old checks, the program's COM1 path showing the tool window and the named-device path filling openFailure, since the engine path now reports the fault in its outcome.

What leaves the test along with the program: the single dialog asked, toolComShown, and cmdWrite_Click finding no port. If those are not asserted on the fake port elsewhere they need to be, and I should look before dropping them. The two-engine test below already works on engines and is unaffected.

The tests then pin down retries per fault kind over a real device, that a hangup fails without hanging or touching the image, and that a vanished device reports why it would not open.